The simulated USB board on a pseudo-terminal cannot follow the resets the flashing helper sends, because those travel on modem lines. The helper's real flow therefore stalls against it. The setup flow needs to be exercised end to end. To allow that, the board should optionally track the helper's progress from what it sends next. A loader frame sent to the probe image should reach the ROM loader. A written, checked flash should start the Tavrik firmware.

Today `receive` reads `mode_` under the lock once. It then treats every byte outside `romLoader` as text lines, so a SLIP frame sent while the probe image runs is never seen as a frame. After a flash, the reply to the image check just returns, and the board stays in the loader. On real hardware the helper toggles DTR/RTS between these steps, and a pty drops them.

I'll gate both behaviours behind a new `followsResets` option that defaults to false, so existing tests keep today's modes. In `receive`, a 0xC0 byte arriving in `probeImage` switches to `romLoader`. It also clears `synced_` and `line_`, so the frame parses from a clean state and SYNC is needed again. I take the lock for that switch and update the local `mode` too. After replying to the image check, I move to `tavrikFirmware` only when `programmed_ > 0`, so a check with nothing written does not start the firmware. I send the reply first so the helper still gets its answer. Tests should pin down both switches, and that nothing changes when the option is off.